After the input configuration dialog closes, keyboard focus does not go back to the window it was opened from. The user has to click the main window before keys work again. When the dialog closes, the owner window should be active again, the way it is after any owned window closes.

Today runConfiguration passes the result of platform::topLevelWidgetFor(owner) straight into the ConfigurationDialog constructor. It shows, raises and activates the dialog, spins platform::runModalLoop until finishedRunning, and saves if the user accepted and edit is set. Nothing then hands activation back to the owner. The dialog is a stack object, so it hides only when it is destroyed at the end of the function. Because of that, the window system probably picks an arbitrary window to activate, or none. Key presses then stop reaching the viewer until the user clicks it.

I keep the owner widget in a local. After the save step I hide the dialog explicitly, so it is no longer a candidate for activation. Then, if the owner widget is non-null, I call activateWindow and raise on it. A null owner, for example a handle without a widget, must leave things as they are. A test should check that the owner is the active window after the loop ends, whether the dialog was accepted or cancelled.